Several settings pages still have no hand-made layout and fall back to whatever default arrangement the program gives them. These are the weather beacon, Weather Underground, RS-232 ports and weather station tabs. The weather beacon fields should read as one labelled row, the same way the other beacon tables do. The port and station pages should also show the explanatory notes about how the two serial ports and Bluetooth interact. Without those notes, users choose port combinations that cannot work. Line edits must also be wide enough to show their start-up text, such as a long default server name.

The page_layouts() table lists, per form or tab sheet, columns of rows built from control ids, cell_text labels and layout_note entries. TabSheet_weather_beacon, TabSheet_weather_underground, TabSheet_rs232_ports and TabSheet_weather_station have no entry. So their controls probably come out in some generic order, with no column headers and none of the guidance text. I plan to add one entry per tab. The beacon gets a single-row LayoutColumn built inline with a lambda. Its headers are Dest, Path, RF[min], IS[min] and Comment, and literal "-" cells separate each string from its SSID. That matches how beacon_table presents the numbered beacons, but this is a single fixed row, so a parameterised helper would be overkill. Weather Underground is a plain column of its seven controls, with WU_rapidfirerate placed in a second column.

The RS-232 and weather station tabs share two notes: the WS-2300/WS-2350 RX-only remark and "Not all RS-232 port 1, port 2 setting combinations are possible." I lift the RX-only sentence into a file-scope constexpr in the anonymous namespace, so its long text is written only once. The shorter sentence is short enough that repeating it is harmless. All notes use the same width of 90 so they wrap alike on both tabs. The Bluetooth note belongs only on the ports tab, below the other two notes.

A related problem shows up with the Weather Underground server fields. The line edits are sized from max_length only, so a long default host name is clipped. In ControlViews::make_widget I take the larger of edit_width and the pixel width of the default text plus a small margin. Tests should check three things. Each new tab name resolves to a layout containing every listed control id exactly once. The beacon row's header count matches its cell count (ten each). A line edit whose default text is longer than its max_length-derived width is not narrower than that text.